The emulator cannot yet imitate an overloaded console that answers share-data requests with an HTML "503 Service Unavailable" page. Without that, the client's handling of a temporarily unavailable share step cannot be tested. The emulator should be able to fail a chosen number of upcoming share-data requests with 503 and then answer normally again, with the count starting whenever faults are set.

Today Answer applies the configured faults per endpoint. A request can have its connection dropped, or it can stall for stallSeconds, and uploads can be throttled. Nothing makes the share-data endpoint return an HTTP error page a fixed number of times before it recovers. I want a count-based fault, not a flag, so that a test can check that the client retries or reports the failure sensibly, and that a later request still succeeds. The Faults struct gets the configured count. The emulator keeps its own countdown, shareUnavailableLeft, in State so that the options stay unchanged. That countdown is set in the constructor and reset in SetFaults, so "counted from when the faults are set" holds. The decrement runs in Answer, which already holds the state lock (the stall path waits on it), so it needs no extra synchronisation.

I put the 503 check after the drop-connection fault and before the stall, and return an HTML body with status 503. A request that gets dropped does not use up a 503. A test should set shareUnavailable to some n, make share-data requests, and check that exactly n answer 503 and the next one returns real data. The client-side handling of the 503 still needs a look.